Every place that reads or writes a song's stored settings (recall on load, volume/pitch/EQ, start and end markers, loudness, and music analysis) drives the song table as a cursor by hand. It opens the table, picks the index, seeks the identifier, checks for no match, chooses add or edit, sets fields, updates and closes. The sequence is copied in each function, in the benchmark and in the tests, and each copy can get it subtly wrong. I want a song's row looked up, created or changed by its identifier in one step, with the same stored results and the same "no row" behaviour as today.

Today each function builds a `SongRow`, which opens a `Recordset` on `SongDb`/`kSongTable`, sets `kSongIndex` and seeks `=` on the MP3 id. It then branches on `NoMatch()`. `RecallSong` and `StoreSong` call `AddNew` when there is no row and `Edit` otherwise. `StoreMarkers`, `StoreLoudness` and `StoreSongMusic` give up with false when there is no row. The readers pull `Field(...)` values off the positioned cursor. Every writer ends with `Update` and `Close`. The benchmark's `MedianSeekUpdateUs`, the desk-test `Stored` helper and the `OddStoredValues` test repeat the same steps inline. The real need is three operations keyed by the identifier: find a row as a set of columns, save columns by adding the row or writing into it, and update columns only when the row exists. I will put these behind a small song-rows interface and move every caller onto it.

I prefer a map of column name to `DbValue` over keeping a thinner cursor wrapper. Callers then never hold open state, and a write names only the columns it changes. Helpers cover the rest. A `Column` lookup returns Null for a missing key, so the readers keep their `AsLong(default)` and `IsNull()` checks. A small `Optional` helper turns optional ints into Null or a value for the mix points.

`RecallSong` is the delicate case. The old code read volume, pitch, EQ, start and end from the cursor after `AddNew` or `Edit`, so a new row showed the 0 volume and 1000 pitch it had just been given. I will build the changes first and read from the found row when there is one, or from the changes themselves when there isn't (`row.value_or(changes)`). A new row still reports volume 0 and pitch 1000. Its EQ and End are missing, which reads as Null, so End falls back to the overlap as before. An old row without a pitch keeps the `AsLong(1000)` fallback. Reading the existing row before the title, artist and identity writes is harmless because none of the fields read are among those. End is the only read field that gets written back, and only when it is Null or not positive, in which case it is written as `overlap`.

`StoreMarkers` with neither start nor end used to open the row, edit nothing and return true when the row existed. It will now pass an empty change set to the update. I still need to check that the update with no columns reports whether the row exists rather than failing. `StoreLoudness` and `StoreSongMusic` keep their false-when-no-row result through the update's return value. `SongHasRow` and `StoredLoudness` become a find. The second `namespace spinx` block can merge into the first.

The other callers have to follow. The benchmark's timed save becomes one update, aborting when it reports no row. The desk-test `Stored` helper finds the row and returns Null for a missing row or column. `OddStoredValues` seeds its odd EQ and End through a save instead of `AddNew`. The unusable-file test should expect a lookup to throw `DbError` where constructing a `Recordset` used to. The includes switch from `Recordset.h` to the new header.

A table-level test should pin the contract. It should cover:
- a lookup on an empty table finds nothing;
- an update without a row returns false and writes nothing;
- two saves to one id produce one row holding both sets of columns, with earlier columns untouched;
- a second id adds a second row, so a count of two;
- an update of an existing row succeeds;
- columns can be fetched by name in any case, such as "volume";
- a column never written reads as Null.